Our CompareStringA shim is stricter than Windows in two ways. It fails on character counts below -1, where callers expect any negative count to mean a zero-terminated string. It also rejects LOCALE_USE_CP_ACP with ERROR_INVALID_FLAGS. Code written against real Windows breaks on both. CompareStringA should accept both the way Windows does.

Today Measure refuses any count below -1 and only treats exactly -1 as "use strlen". So a caller passing -2 or INT_MIN gets a zero return, where Windows treats every negative count as zero-terminated. The flag check in CompareStringA allows only NORM_IGNORECASE and returns ERROR_INVALID_FLAGS for anything else, LOCALE_USE_CP_ACP included.

I'll change Measure so any negative count goes through strlen and only a null text with a nonzero count fails. I'll also add LOCALE_USE_CP_ACP to the accepted mask. Since we always decode with the ANSI code page, the flag needs no further handling, and a short comment says so. The header needs that constant, with the value 0x40000000 that the old test used as its "bad flag". That test now needs a different, truly unknown flag. I'll pick one outside the allowed mask, and the test should reset the last error before each check.

New tests should pin down that -2, INT_MIN and -7 all mean zero-terminated, including a string with an embedded zero that stops at the zero. They should also check that a null pointer still fails with ERROR_INVALID_PARAMETER.